The tree's clipboard formats are listed in table order, not priority order. The tree data comes first at 50, then "Plain text" at 100 ahead of "Unicode text" at 95. Anyone picking or offering formats from that list therefore prefers ANSI text over Unicode. The list should run in ascending priority while keeping each format's id. The tree should also offer real text, HTML, RTF and CSV renderings rather than only its own data format.

Today a fixed table in the globals start-up fills the format list. It pairs each description with its class, priority and id: CF_TEXT and CF_UNICODETEXT for the two text formats, StringTreeDataFormat() for the tree data, and RegisterClipboardFormatName for the rest. The list keeps table order, so "Plain text" at 100 comes before "Unicode text" at 95, and the existing test pins that order as correct. Patching the table order would work, but I want the format registry to live beside the string tree's new export and rendering code. The globals file then only handles start-up and teardown, and calls ResetTreeClipboardFormats() when finalizing. The registry should produce the list sorted by priority rather than trusting the order of the literals.

The test gets renamed to say what it now guarantees. It expects "Unicode text" (95) before "Plain text" (100), with formats[5] as CF_UNICODETEXT and formats[6] as CF_TEXT. Index 0 stays the tree data format and keeps its MIME type. The drag test also needs a look: a drop from our own object should now carry everything GetNativeClipboardFormats() reports, not just the tree data. I also need to confirm the registry gets rebuilt after FinalizeGlobals.